Converting a large picture, say a decoded BMP, to AVIF or WebP keeps the whole decoded source in memory for the entire encode. That raises the peak memory of each conversion. The source should be freed as soon as the encoder has read what it needs, so peak memory drops.

Today `process` passes `std::move(image)` to `encodePicture`. The comment there says the intent is to hand the pipeline over so an encoder that has read every row can let it go. VImage has no move, though, so `std::move` only copies the reference. The local `image` keeps the pipeline, and a decoded BMP with it, alive until the encode returns. `std::exchange(image, VImage())` hands over the reference and leaves an empty image behind, so the only holder is the encoder's parameter. I'll say why in the comment, because `std::move` looks right and could be put back later.

The same trap is inside `encodePicture`. The Webp branch uses `std::move` too. The Avif branch calls `firstFrame(image)` in the same statement as `encodeAvif`, so `firstFrame`'s argument keeps the whole pipeline until that statement ends. I'll split that into a statement of its own and exchange both values. A test should check that AVIF and WebP output are unchanged. A peak-memory benchmark on a large BMP should show the drop.